The icon bar reaches straight into the host window and other screens: it opens the menus, the search overlay and the settings, starts a sync, re-sorts the list and shifts the carousel cover itself. It should only announce what the user asked for, and the window should decide who acts on it. That keeps the icon bar free of those screens and easier to test on its own.

Today IconBar::ActivateIcon and OpenIconMenu call host().OpenSettings, host().SyncFolders and host().SortItems, and fetch OptionMenus and SearchOverlay through host().screen<T>(). The down-key handler calls host().ShiftCoverArt. So the bar includes menus.h and search.h and depends on the host exposing those helpers. I want to make IconBar a Q_OBJECT and give it signals, one per request: settings, sync, each of the five menus, search, sort and cover shift, with the direction as the argument. TForm1 can then connect them to SettingsScreen::Open, OptionMenus::OpenMediaTypes and the others, SearchOverlay::Open, TForm1::SortItems and Carousel::ShiftCoverArt. The other screens are probably getting the same treatment, so the window can do all the wiring in one place.

Behaviour has to stay the same. The watched and watch-list toggles still flip the filter and call UpdateIcons before they ask for a sort. Sync is still requested only when Folders is not empty. Icon 7, the filter icon, still opens nothing. Tests should connect spies and check that each icon and key emits exactly one matching signal, with "Down" as the cover-shift argument.